When every waiting slot on a listening table is full, each new connection pushes an earlier one out. A handful of strangers that greet, never answer the challenge and reconnect at once can therefore keep a real opponent from being seated. That opponent might be one whose table answers late, or whose greeting has arrived but not yet been read when a silent connection follows. Whoever loops fastest should only displace their own. A greeting that has already arrived should count as a greeting. An opponent who answered right should be seated on the one connection they made.

Today, when `TcpLobby::admit` finds `candidates_` already at `kMaxCandidates`, it fails the oldest candidate that has not yet shown itself. If every candidate has shown itself, it fails the front one instead. This choice ignores who the newcomer is. It also ignores what the others have sent but the loop has not yet read. So eight strangers that greet and reconnect the instant they are dropped keep cycling the table. Bob has greeted and is waiting on his answer to our challenge, so he is "shown" like everyone else, and sooner or later he is the front one. A second case fails too. Bob's greeting may still sit unread in the socket when a silent connection arrives behind him. He then looks like one that never showed itself, and he goes first.

The fix lives in the lobby, though most of my work in this file is in the tests. In the lobby I will record each candidate's remote address. Before deciding anything, I will catch up on bytes that are already waiting, so that a buffered greeting counts. The room-making rule is then weighed against the newcomer's address, so a flood from one address can only push out its own. One that answered right is never chosen to go. I will rename the verdict `Shown` to `Passed` and the field `shown` to `greeted` so the names match what they mean. If there is no room, the newcomer is abandoned before it gets an event of its own. I considered simply raising the limit or only skipping passed candidates, but neither helps when all slots hold greeters from one source. The address is what separates Bob from them.

That makes every existing test that opens several strangers from 127.0.0.1 suspect. Under the new rule they would be weighed as one source and might evict each other. An example is the test where stopping to listen lets three waiting connections go and expects `Candidates.size() == 3`. So `Greeter` takes an index `n` and connects from `test::StrangerAddress(n)`. The raw peers in the stop-listening test do the same, and each call site passes its loop index. For the test where strangers greet twice a second I pass `strangers.size()` when greeting. `RawPeer::connect` gains a `from` argument and binds with no fixed port, so that rapid reconnects from one address do not run out of ports.

The new scenarios need Ann and Bob on separate reactors sharing one `FakeClock`. That way I can let Bob's greeting leave while Ann's loop has not looked, or hold Bob's table for 200 ms while the strangers keep looping. `HeldUpPair` gives me that. It provides `Both` to turn both loops with a `meanwhile` step, `BobGreets` to run only Bob's loop until his bytes are out, and `ExpectBobSeatedOnce`. The last checks one "Connected!" on each side, no hack level and no messages.

Two tests pin the behaviour. In the first, eight reconnecting strangers come from one address, then from two. The candidate count must stay within `2 * addresses`. The strangers must make at least 40 more connections while Bob is held up, so I know they really kept at it. Bob must then be seated within 2000 ms of connecting, and the strangers must have heard only "hs~" commands. In the second, eight greeters fill the table from four addresses, using `i / 2`. Bob greets, a silent peer from a fifth address connects right behind him, and Bob must still be seated.

I am also tightening the wrong-answers test. It used to allow zero or one log line. Now it waits until the came-and-went line appears and requires exactly one. Forty strangers, 250 ms apart, fall within one minute, so that line is written once. This pins the logging rather than leaving it optional.